The guest list window and the style chooser reach into the main window directly, to make it reload or clear its style display. They should instead tell whoever opened them that guests or the style may have changed. That way the dialogs stop depending on the main window and can be opened from anywhere.

Today w_AddGuest::done calls m_session.mainWindow->requestReload(), so the guest window has to include the main window's header and know about it. It also mirrors its add/modify state in the shared m_session.state.AddingNew flag, while m_loadedGuestId already records which guest a save would change. The style chooser does the same kind of thing: it calls clearStyleDisplay and requestReload, and it opens the new-style window itself through a deferred timer. I want to keep the "however it closes" behaviour by overriding done and having it emit a guestsChanged signal. The chooser relays that signal when it opens the guest window. I will drop the main-window include from w_AddGuest.

The shared AddingNew flag is redundant, so I will stop writing it here. save will branch on m_loadedGuestId != 0, since 0 means adding and enterAddMode sets it. Any other reader of AddingNew still needs a look before I remove it entirely. The chooser's header and source change alongside this, and its opener has to connect to the new signals. A test should check that guestsChanged fires on accept, reject and close. It should also check that a save after loadGuest modifies the guest, while a save after enterAddMode adds one.